When a stream containing an 80-bit extended value is read and written back unchanged, the output bytes can differ from the input. Today the reader narrows the value to a double and the writer rebuilds ten bytes from that double, so precision beyond a double is lost. A round trip should reproduce the original extended bytes exactly, while the value still reads as the nearest double.

At present the reader copies the ten raw bytes, turns them into a double with extendedToDouble, and stores only that double in the Value's private Extended struct. On output the writer calls doubleToExtended on toNumber(). An 80-bit extended has a 64-bit mantissa, so anything beyond a double's precision is dropped, and the rewritten bytes may not match the originals. I'd rather keep the raw bytes next to the number than add some wider numeric type. Callers go on seeing a double from toNumber, and only the writer needs the exact bytes. So Extended gains an optional ExtendedBytes. There is a new Value::extended(const ExtendedBytes&) overload that stores extendedToDouble(bytes) together with the bytes. There is also an extendedBytes() accessor that returns the stored bytes, or doubleToExtended of the value when the Value was built from a plain double.

Equality should stay about the number. Two extendeds with the same double should still compare equal even if one carries raw bytes, so Extended's operator== compares only value and is no longer defaulted. The header now needs ExtendedBytes, so it includes "stream/Extended.h". I'm also pulling in "stream/Font.h" in place of the forward declarations of Colour and Font, and the .cpp drops its own Colour and Font includes. Tests should do the following. Read an extended whose low mantissa bits don't fit a double, write it out, and check that the bytes are identical. Check that a Value made from a double still writes doubleToExtended output. Check that Values with equal doubles compare equal.